The stream event parser pulls answer text, error flags and finish markers out of each provider event, but it ignores which model actually answered. All three providers name the responding model version in their stream events. We want that name captured per event, so callers can record or show the model that really served a request, not just the one they asked for.

Today each provider handler fills an EventExtraction: anthropic_event sets reports_error from the event type and collects text only from content_block_delta events. openai_event sets reports_error and reads the first choice's delta. gemini_event also sets finishes from blockReason and collects candidate text parts. None of them reads the model field. The extraction struct is gaining a model string that clear() resets, so the handlers need to fill it. I'll add a small take_model helper modelled on take_text. It assigns the string only when the value is present and is a string. The naming differs by provider. Anthropic puts the model inside message.model, and only on message_start, so I read it in that branch before the early return for non-delta events. OpenAI (and Ollama, per the struct comment) use a top-level "model". Gemini uses "modelVersion".

Edge cases: a missing message object, a missing field or a non-string value must leave model empty, not throw. That is why the member lookups stay null-guarded. Events that name no model yield an empty string, so callers probably need to keep the last non-empty value across the stream. That still needs a look. Tests should cover each provider's field, Anthropic ignoring "model" on non-message_start events, non-string values being skipped, and clear() resetting the model.